When a batch conversion is interrupted with Ctrl-C, the JSON report and the closing summary count every drawing as either converted or failed. Drawings that were never started look like failures, so a reader cannot tell an interrupted run from one where drawings really broke. The report should list such drawings as not attempted and give a count for them beside converted and failed. The summary should use the same counts, so that an interrupted run is never mistaken for a complete one.

Today ReportJson keeps its own converted and failed counters and bumps one of them for each outcome according to result.ok. Each drawing's "status" is likewise only "converted" or "failed". RunConvert separately works out converted by summing ok results and takes failed as the remainder. Now that JobOutcome gains an attempted flag, and RunJobs fills untouched slots with attempted false and an Interrupted failure, both places would lump those drawings in with the failures. I want a single three-way tally that both callers share. So I put Count outside the anonymous namespace, declared next to the Tally struct in the header, and have ReportJson and RunConvert both use it. That way the report's numbers and the stderr summary cannot drift apart. A small Status helper gives "not-attempted" for the per-drawing status. The top level gains a "not_attempted" count, and the header comment describing the report shape has to say so.

Attempted is checked before result.ok. A not-attempted outcome carries a failed result, and testing ok first would miscount it as failed. The per-drawing fields still come from api::ToJson, so a not-attempted drawing probably shows the Interrupted reason, which is useful. A test should interrupt a batch partway, or build outcomes by hand. It should check that the three counts sum to the number of jobs, that not-attempted drawings carry "not-attempted" status, and that "not_attempted" is 0 in an uninterrupted run.